When the program fails at start-up, for example because opening the log given on the command line throws, it shows the error and then exits with status 0. It should exit with a failure status, so that scripts and callers can tell the run failed. When the window runs normally, the program should exit with the event loop's own status, not always 0.

Today main builds the windows, opens any log given with -log, schedules the screenshot actions and calls pelorin::TApplication::exec(), all inside a try block. It throws away what exec() returns. Both catch handlers show the exception through ShowException and then fall through to a plain return 0. A comment there even says a start-up failure ends the run normally. So a wrapper script, or anything that checks the exit code, sees success after a dialog has reported a fatal error. The window-less answers from AnswerWithoutWindow already pass their own status back. The windowed path should be just as honest.

I'll keep the dialog, because the user still needs to see why the program failed. After showing it, each handler returns EXIT_FAILURE. I'll hold exec()'s result in a local status that starts at EXIT_SUCCESS and return it at the end. That way a normal run ends with whatever code the event loop gives, rather than a forced 0. I'll also reword the comment to match. A test should check that an exception while opening the start-up log, or one of unknown type, gives a nonzero exit after the message is shown. It should also check that a clean quit still returns the loop's value.